Several test programs each open model space by hand, walk it with a block-table-record iterator, and close every entity and the space themselves. The same loop is copied everywhere, and it is easy to get the closing wrong. The walk should live in one shared place that all the tests use.

Today `contents` in this test opens the model-space block table record for read and creates an iterator. It skips any entity whose `getEntity` fails, describes each one, then closes each entity, deletes the iterator and closes the space. Two other test files copy the same boilerplate, in `contents` (wall counting), `curvesOf` and `openRegions`. I am moving the walk into a small shared header so that the test body only says what happens to each entity. `openRegions` needs to keep some entities open after the walk, so the visitor returns a bool. Returning true means the caller keeps the entity open. Returning false means the helper closes it.

Here every entity is only described, so the callback returns false and the helper closes it. The helper probably keeps skipping entities whose open fails, and that should be checked. The order of the output has to stay the same, because this function reports model space in drawing order. The existing expectations on `contents` should therefore still pass unchanged and pin down both the order and the content.